A message with one very long line, thousands of characters with no break, makes the arrival pop-up's text box spend seconds laying out the text. While that happens the receiver serves no session. Such pop-ups should open about as quickly as ordinary ones and still show all of the text. The memory benchmark should also be able to build messages with long lines, so this case can be measured.

Today PopupText takes at most PopupByteLimit bytes of the head. It uses either the decoder's readable form or the received text with CR LF turned into LF, and hands the result straight to the text box. A single line many thousands of characters long costs the wrapping box a long layout. I plan to break any run of more than a thousand characters without a newline into pieces of that length. Because the box wraps anyway, the reader sees almost the same thing. The breaking runs once, after both the decoder path and the plain path and before the size notice is added, so both forms are covered. When no line is too long, the text is returned untouched, with no copy made. I considered capping the whole text lower instead, but that would drop content, and breaking lines does not.

A test should pin down that 2500 'y' characters come out as 1000, 1000 and 500, each ending in a newline, followed by ".". The header comment for PopupText needs a sentence about this. The benchmark currently hard-codes a 78-character line. It needs a --line-bytes option that builds each line from the sample text, repeated and cut to that length minus the CR LF.